Every value in an object tree is one pooled node, and the current node layout wastes bytes on padding between its fields. Large files produce millions of nodes, so this waste adds up in peak memory. The node should be as small as its contents allow, 48 bytes on 64-bit builds, and the build should keep it there.

Today `ValueNode` lists `kind` (4 bytes), then the `next` pointer, the 24-byte `payload`, the `is_array` bool, and then `type_hash` and `name`. On a 64-bit build this leaves 4 bytes of padding after `kind` and 3 after `is_array`. The record then rounds up past 48, probably to 56, assuming the payload is 8-byte aligned. Nothing in the data needs those bytes. Nodes are the bulk of what a decode allocates, so the padding costs memory directly. That matters more now that gentext tries to keep its memory small.

I don't want to narrow any field. I'll reorder them instead: `kind` and `type_hash` share the first 8 bytes, followed by `next`, `payload`, then `name` and `is_array` at the end. That makes 48 bytes. The accessors and the zeroing of nodes from the pool don't depend on field order. Any positional brace-initialisation of `ValueNode` elsewhere would silently change meaning, though, so I still need to check for it. The field comments stay, and the struct comment will explain the ordering. A `static_assert` pins the size at 48 when pointers are 8 bytes and is skipped on other targets, so a later field that reopens padding breaks the build.